When applying a compare file, a memory refusal partway through only shows a warning. The apply then still saves a patched outline that is missing whatever that allocation would have carried. It should save nothing, leave any older output untouched and report failure, so users never get a silently incomplete outline.

Today DIF_Apply runs ApplyCompareList and then saves g_secondOutline whenever status is still 0. The checked allocators (CheckedAlloc, CheckedRealloc, CheckedDup) answer a refusal only by showing the no-memory warning and returning null. The caller drops that record or key and carries on, so the save writes a partial result and the call returns success. Threading an error return through every step of ApplyCompareList would touch a lot of code. Instead, the allocator module can keep a running count of refusals and expose it. DIF_Apply reads the count before applying and compares it afterwards. If the count moved, it skips Save and returns DIF_ST_FIRST_OUTLINE, the same status a failed save gives. Because the runtime's save only replaces the output once the new file is complete, skipping the save leaves any older file as it was.

The count has to include refusals forced by the test seam, so the allocators should bump it in the same place they warn. The existing refused-allocation test has to change. It should pre-write an older output file, then accept only status 0x1, or 0x2 when the outline's path copy is refused. It should also check that the warning box still appears and that the file's bytes are unchanged, rather than that a readable outline was saved.